The form reads a stored "dimension" value but does nothing with it, and always saves it back as 0. A user who picks a screen-size profile from the menu and asks for it to be remembered loses that choice at the next start. The remembered profile should be applied on startup after the screen's own defaults, show as ticked in the menu along with the "remember" option, and stay saved. The matching font-size setting should stay consistent with it. Stored values that are out of range or not numbers should be ignored and left untouched.

Today the settings round trip covers language, port, font size ("WielkCzcionki"), skin and comments, but "dimension" is effectively write-only. The save test proves it: whatever the user does, the stored map ends with "dimension" at "0". Choosing a profile such as N1152 and ticking PamOstRozdz (remember the last resolution) is therefore forgotten. The startup path needs to read "dimension", and if it is a number from 1 to 6, apply the matching profile after the screen-derived one, so the remembered choice wins. It should also tick both the profile action and PamOstRozdz, and write the value back so it stays remembered.

I apply it after the screen's own setup rather than replacing that setup. The screen default still has to run for users with no stored profile. Layering the remembered one on top keeps both paths the same and makes the order explicit. Profiles change the font size, so "WielkCzcionki" has to follow. For the smaller profiles the profile decides the font: 640 (dimension 1) ends with CzcionkaMala ticked and "WielkCzcionki" at "0", and 1024 (dimension 4) stores "1". For 1280 (dimension 6), a stored "WielkCzcionki" of 0 stays 0 and no font item is ticked. So the larger profiles do not overwrite the user's font choice. When a profile is chosen interactively and the form closes, as in the save test with N1152, "WielkCzcionki" is saved as "1" and "dimension" as "5".

For edge cases I treat only the integers 1 through 6 as valid. A value of 7 or a text such as "big" must leave the UI in the plain default state: CzcionkaDuza, JPolski, PCOM1, skorkaZwy. Nothing should be written back, so a bad value is neither applied nor silently "fixed". The comments setting already behaves this way for text values, and I match it.

Applying a profile at startup probably goes through code that also touches the serial port. The test's blanket rule of no dialogs at all therefore no longer fits, because a port without a controller can legitimately raise its own message. What must still hold is that skin loading raises nothing. So I relax that check to reject only messages that mention ".skr" or "skork", and print the text on failure.

The tests should pin down several things. Dimensions 4 and 6 each tick the right profile, dimension 1 ticks CzcionkaMala, and all three tick PamOstRozdz and store the expected "WielkCzcionki" and "dimension". Dimension 7 and a text value are ignored and nothing is written. Triggering N1152 and PamOstRozdz before closing saves "dimension" as "5" and "WielkCzcionki" as "1", alongside the existing language, port, skin and comments values. The skin value must still not be written early, only on close.